Every voice-controlled screen decides for itself which stored voice command a spoken word matches. Each one loads the speech keys, picks the word or falls back to the full text, uppercases it, and compares it against stored words through its own local helper. That helper is named differently on each screen and written slightly differently too. The assessment-attribute-count screen is one of these copies. I want all of these screens to recognise commands the same way, through one shared piece of logic, so that a fix or tweak to command matching applies everywhere. What users hear and get must stay exactly the same.

Today `NumberOfAssementAttributeVC::speechRecognized` starts by calling `loadSpeechKeys()` and returns false if there are none. It takes `word`, or `text` when `word` is empty, and uppercases it into `spoken`. Its local `isAny` lambda takes an initializer list of command names, looks each one up with `speechWord(*keys, name)`, and counts a match only when the stored value is non-empty and equals `spoken`. If no command matches, it lowercases the full `text`. When that lowercased text is itself a key, it enters the stored word through `enterSpokenNumber`; otherwise it enters the raw text.

The problem is duplication rather than a bug here. `LoadAssessmentVC`, `NamingOfAssVC` and `TargetFillDataVC` carry the same preamble with their own matchers: `matches` built on `isSpeechWordOf`, `is`, and `means`. Each one re-implements "non-empty stored word equals the uppercased heard word." Any change to the matching rule would have to be made in every copy, and the copies can drift apart. So I am moving all of these screens onto one shared `HeardWord`. `HeardWord::recognize(word, text)` yields nothing when the keys can't be loaded, which keeps the early return false. It offers a variadic `is(...)` for one or several command names, plus `storedWord`, `keys()`, `spoken()` and `asHeard()` for the places that still need the raw parts. I considered hoisting each screen's lambda into a free function taking the keys and the spoken string. That would still leave every screen repeating the load, fallback and uppercase steps, so wrapping them together is the better fit.

The semantics to preserve are precise. A command whose stored word is empty must never match, even when the heard word is empty. `word` takes precedence over `text` for matching. The number-entry fallback deliberately uses the lowercased full `text`, not `word`, and the shared type must not change that. `LoadAssessmentVC` passes the un-uppercased heard string to `spokenNumber`, which is why `asHeard()` needs to exist beside `spoken()`. In this screen the order of checks and each branch's return value stay as they are. For example, "save" still calls `confirm` and returns false, and "previous" and "next" still re-arm voice control and return true. Multi-name groups such as "numberOfTreatments" / "treatment" / "treatments" must keep matching on any one of their names.

Beyond this screen, the other three view controllers switch to the shared type in the same pass. `NamingOfAssVC` still needs `spoken()` for its substring `contains` check, so I keep a reference to it there. `TargetFillDataVC` keeps its `keep` helper but reads the stored word through the new type. The `HeardWord` definition itself has to live somewhere all of these screens include. I still need to check whether `isSpeechWordOf` has any other callers before deciding whether it stays.

A test should pin down several cases. Keys that fail to load make the handler return false. An empty `word` falls back to `text`. Matching ignores case on the heard side. A command with an empty stored word never fires. Each alias in a group moves the selection to the right index, with `kNothingSelected` for subsamples. Finally, when `text` lowercases to a known key, the stored word rather than the raw text reaches `enterSpokenNumber`.